Three X-server window tests (the text scene test, the drawing demo test and the SDL window test) each repeat the same block of environment setup before they start the engine: pointing DISPLAY at Xvfb, forcing the SDL host, a dummy audio driver, and a fresh temporary runtime and log directory. We want that setup to live in one place so the tests can't drift apart.

Today each test sets DISPLAY to the Xvfb display name, unsets WAYLAND_DISPLAY, sets ORVIK_HOST to "sdl" and SDL_AUDIODRIVER to "dummy", and creates a directory with mkdtemp from its own /tmp pattern. It passes that directory to host::SetRuntimeDirectory and orvik::SetLogDirectory, then asserts on host::SelectBackend. The only real difference between the three copies is the temp-name prefix. Any future change, such as another environment variable, would need three edits. I'll put this into a shared helper under window_sdl, UseSdlBackendOn(display, &error), declared in sdl_engine_setup.h. That header replaces the x_display.h include, so it probably needs to pull x_display.h in itself, because the tests still use XvfbDisplay.

The helper returns the directory and reports failure as an empty string with error filled in. That way each test can still fail with a readable message. I'm choosing a return value over having the helper assert because gtest ASSERT only works inside void functions, and a plain return keeps the helper usable anywhere. One edge case: mkdtemp can return null. The old code built a std::string from that, which is undefined, so the helper should turn it into an error instead. Callers keep dir as a const because they may still use it later. After the change, all three tests should behave exactly as before.